When a calibration step is cancelled, for example because the link is lost or the user backs out, the location helpers go on as if nothing happened. Reading the location still switches the unit to output page E and returns whatever state it holds. Sending the location still sends the magnetic variation after the latitude, even when the cancel came during the latitude's settling pause, and its callers then carry on to store corrections. A cancelled step should leave the unit untouched: no page change, no latitude, no variation. Callers need to be able to tell that the send was cut short so they can stop.

Today ReadLocation selects page E, pauses through Rest, and then checks only IsLinkAlive before reading the state. SendLocation is a Task<void> that sends the latitude, rests, then sends the variation. The Rest helper's comment says these steps "still finish what they began" after a cancel. That is the cause of the problem. A token pause probably ends early on cancel, so the next command goes out right away, and the context the step borrows may already be gone. The callers in the fine-calibration page await SendLocation and go straight on to storing, or to the next wizard page, with no way to know the send was abandoned.

I want each helper to check the token before it first touches the link and again after every pause, then return without doing anything more. ReadLocation can express a cancel through its existing nullopt, since the header already says none means the link was lost. Its doc needs to mention cancellation too. SendLocation has nothing to return, so I'll make it return StepOutcome: Cancelled when it stops early, Done otherwise. That matches StoreA429Speed and WaitPatiently. After a pause I read only the copied token, never the context, because the context may be destroyed. The Rest comment changes to say this. OnStoreConfiguration should co_return on Cancelled, and OnWizardNext should stay on the page.

The test belongs in the existing cancelled-step case. It should capture the simulated unit's state first. Then it checks that SendLocation on a cancelled context yields Cancelled and ReadLocation yields nullopt. After giving any echo time to arrive, it checks that the Latitude, MagneticVariation and Page lines of the unit state are unchanged.